The window enumerator tests, and the switcher engine tests with them, have picked up cases that mostly repeat what other tests in the same files already check. They make the suites longer and slower to read, and they add upkeep whenever the fixtures change. The suites should be trimmed so each behaviour is checked about once, and the tests that stay should be clear about what they guard. One thing must not be lost: a snapshot still has to report that its application is hidden, because the switcher depends on that flag.

The window enumerator suite has grown three tests that I expect overlap with others. RecordsCarryTheAttributesWithSafeDefaults builds two windows, marks the app hidden and checks title, the minimized flag, appIsHidden, appName, and the empty-title and not-minimized defaults. ACompleteRefreshDropsWindowsNoListKnows closes window 502 after a refresh that uses resolver.windowIDsAcrossSpaces() and expects only 501 to remain. SnapshotsFollowTheFocusHistory bumps 503 and then 501 in tracker.order() and expects the order 501, 503, 502. Each of these probably duplicates ground covered by neighbouring tests such as OnlyStandardWindowsAndDialogsOfAUsableSizeQualify, the windowless-app and hung-app tests, and SnapshotsFilterBySettingsAndMakeNoCalls. I still need to check the rest of the file before I drop each one, because dropping a test is only safe if some other test already fails when its behaviour breaks.

Of what the attributes test checks, appIsHidden looks like the part least likely to be asserted anywhere else, and the switcher relies on it. So I won't keep the whole test. I'll fold that one check into SnapshotsFilterBySettingsAndMakeNoCalls. That test already sets app 200 up as hidden and checks that the scoped cached(200) still returns 601. Right after that line I'll assert that enumerator.snapshot(200, true)[0] reports appIsHidden(). Index 0 relies on the line before it, which expects that list to hold exactly one entry, though EXPECT_EQ does not stop the test if that check fails. It has to come before setExcludedBundleIDs runs, since that call empties app 200's list. Placed there, it also falls inside the window where the test compares axCalls and windowServerCalls at the end. That way it confirms the flag comes from cached state and not from a new call.

Title, minimized state and appName have no home in that test. Before removing the attributes test, I'll check whether any remaining test still asserts them. If none does, I'd rather move one assertion over than lose the check. The same goes for the two removed behaviours. A complete refresh that prunes windows no list knows, and ordering by focus history, need a surviving test that would fail if they regressed. If I can't find one, that test should stay.

In the switcher engine suite, NoEventSequenceCanBreakTheCallback runs 2000 pseudo-random key events through the tap with varied codes, flag masks and event types. It advances the loop every 50 iterations, then releases the trigger and expects the engine to be inactive. It is a broad robustness sweep rather than a check of one behaviour, and it is slow and hard to read when it fails. Removing it goes with the same cleanup. I should confirm that the specific key-handling tests in that file still cover returning to inactive after the trigger is released.

After the cleanup, the tests should still pin down three things. A hidden app's snapshot reports appIsHidden. That report holds for a scoped snapshot, before exclusion removes the app. And reading it costs no AX or window-server calls.